When an actor says a line just before a full-screen movie starts, that line's text is drawn on top of the movie's frames. It stays there until its sound or time runs out. The movie should play clean. Lines said while the movie plays are its subtitles and must still appear over it. The earlier line must not be thrown away either: it should keep living and show again from the frame in which the game leaves the movie. The render tests should cover this, and they need to tell an actor's line apart from other text objects.

Today a text pass draws every listed object whose layer matches, that is not hidden and that is marked to draw on every pass or is in a pass that draws all. It draws an actor's line whether or not a full-screen cutscene is running, so a line registered just before PlayCutscene keeps being drawn over each movie frame. The render test hook only logs "text <layer>". That cannot separate one actor's line from another, so the test cannot say which line was drawn in which frame.

I don't want to hide or destroy the old lines when the movie starts. They must end on their own timers and come back afterwards. Each listed object except a subtitle already carries a serial (savedId), taken from nextSerial. So the text module can note the first serial made once the movie began. The draw pass then skips owned objects, the actors' lines, whose serial is below that mark. Lines said during the movie get later serials and still draw as subtitles. Ownerless objects are untouched. Comparing serials is simpler than flagging each object and undoing the flags later. The renderer sets the mark on its first cutscene frame. It clears the mark when the movie ends inside that frame, or when DrawFrame runs in any state other than the cutscene, which covers the game leaving the movie some other way.

One edge is the frame in which drevTolve_Stop takes effect. That frame still shows the movie's last picture, so the old line must stay hidden there. It should come back only in the following frame, once GameState is running again. Lines said during the movie stay visible after it ends.

In the test I'll change the hook so it logs "line <text>" for owned objects and keeps "text <layer>" for the rest. Then I'll say "before", draw a normal frame, start a cutscene, and say "during" on the second movie frame. Each movie frame should show "before" zero times and "during" from frame 1 on. The stop frame should still hide "before", and the frame after it should be running and show both lines. At the end the test destroys both lines before their actors go.